The main window never runs the telnet start-up job. "Telnet on start-up" defaults to on, but the router's default ADSL mode is never set when the program starts, and nothing turns telnet off when no router answers. The window should run the job at the end of creation when the option is on and the settings loaded. It should also close the telnet session when the window closes or is destroyed.

Right now FormCreate loads and writes settings and then stops. TelnetEnabled is checked by default, but nothing acts on it. The old TelnetJob, TelnetJobDone and TelnetTicks fields in ProgramState are unused scaffolding. I'm moving that state into a session the window owns, reached through telnet(). The window builds it after the timers and before FormCreate, so settings are in place before anything runs. The start-up job goes last in FormCreate, gated on goOn and TelnetEnabled, so a failed settings load doesn't send commands to the router. Teardown happens in closeEvent, only when the close is accepted, and again in the destructor. That means endTelnet has to be harmless when it runs twice.

The settings test that checks first-start defaults is affected. With no router reachable, the start-up job probably fails and switches the option to TelnetDisabled. So the test can no longer expect TelnetEnabled, and it can't list TelnetDisabled among the unchecked items either. I'll pin down the end state: TelnetDisabled checked, TelnetEnabled unchecked. I'll add a comment explaining that the default is still "on" and the failure is what flips it. The other defaults stay as they are.